The same hex-digit helper is written out separately in more than one source file: in the RFC 2231 parameter decoder and in the file-signature hex-text parser. The copies differ slightly, one taking char and one unsigned char. Decoding should use one shared definition in the project's ASCII helpers, so every caller reads hex digits the same way and the logic lives in one place.

In this file, decodeRfc2231Section decodes %XX octets in extended parameter values using a file-local hexDigit(char). It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. The signature parser keeps its own copy, which takes unsigned char and already leans on kiv::isAsciiDigit. Both are small, but duplicated helpers tend to drift, so I want one definition. The shared header already has constexpr isAsciiDigit, isAsciiAlpha and the like, so a constexpr kiv::hexDigit(unsigned char) fits there naturally.

In this file I drop the local helper and call kiv::hexDigit. Passing a char to an unsigned char parameter converts a high byte to a value above 0x7F, which maps to -1 just as before. Results for '0'–'9', 'a'–'f' and 'A'–'F' are unchanged. I should check that the header is already included here, or add the include. A test should pin the behaviour: a valid %XX in mixed case decodes, a '%' followed by a non-hex byte stays literal, and a '%' with only one character after it stays literal.